The source does not follow one consistent layout. Many lines in the legacy tournament import code, its header, its tests and other files run far past a comfortable width. Single-statement `if` bodies are sometimes on their own line and sometimes not. Long nested ternaries are hard to scan. I want the whole code base to follow the project's agreed, narrower formatting style, with no change in behaviour. Side-by-side diffs and reviews should become readable, and later edits should stop producing unrelated layout noise.

The legacy import code is correct in what it does, but its layout is inconsistent. Declarations such as `ImportLegacyBytes` and `ImportLegacyTournament`, the `MakeCriterion` lists in `ReadVersion2`, the `criteria.insert` call in `ReadVersion3`, and the `TIoResult::Failure` return all run well past the line width the rest of the project is moving to. At the same time, dozens of guard clauses like `if (legs < 1 || legs > 16)` followed by `r.Fail();` on the next line take two lines for a single statement. In other files the same construct is already written on one line. This is churn in the shape of the code, not a defect in it.

I am applying the formatter with the narrower column limit and short `if` statements allowed on one line. I am not hand-editing individual spots. Hand-fixing only the worst lines would leave the style drifting, and the next person running the formatter would produce a large unrelated diff anyway. Running it everywhere at once means every later change touches only what it means to touch. Because it is mechanical, I can trust that only whitespace and line breaks change, and I check that token for token.

A few spots need care because the formatter decides, not me. A guard joins onto one line only when it has no `else` and the joined line fits. So `if (groupNumber != g + 1 || number < 1 || number > sizes[...])` stays split, since it would be too long. The `if/else if/else` chain in `ImportLegacyBytes` also stays multi-line, and so do `for` loops with a body on the next line. The chained ternary for `TechnicalLoss` gets broken up and aligned, which reads better than the old form. The `groupName` ternary moves its condition to a fresh line after the `=`. None of this changes evaluation order or precedence, because the expressions are untouched.

One edge case worries me more than the rest: adjacent string literals. In the list panel test, the formatter splits `"\t\t Cups \xB6\xB6\xB6\xB6\xB6\xB6" "0"` across two lines. This is fine only because the literals stay separate tokens. Merging them into one literal would let the hex escape swallow the following `0` and change the bytes. I leave the split as the formatter produces it and do not "tidy" it into a single literal.

The header declaring `ImportLegacyTournament` and `ImportLegacyBytes` must be reformatted together with the definitions, so the signatures still read identically in both places. The tests that call these functions get the same treatment, and so do unrelated files such as the team-edit helpers with `SameTeamData` and `SymbolRefusal`. Doing them all now avoids mixing styles across the tree. Any editor or CI configuration that checks formatting probably needs a look, so it enforces the new settings rather than the old ones.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, especially the legacy import tests. `DamagedFilesFailWithoutCrashing` truncates a 3.x file and expects failures, which exercises `r.Fail()` guards on the 3.x path. `ImportingSavesOnlyWhatWasRead` covers both the failing and the successful 2.x paths. The list panel test checking the exact bytes written to the list file confirms the split literal still means the same thing. A formatter check in CI that reports no remaining differences would keep the layout from drifting again.